The agents started at launch include a links server whose pull-request routes need to reach the configured forges, but agent startup receives only the app and data directory. It has no HTTP client and no forge settings to give those routes, so they cannot work.

Right now start_agents takes only shell::App and the data directory, and returns StartedAgents holding the chat (an expected Chat or an error string). Whatever it wires up, including the links server, has no way to reach an HTTP client or to know which forges are configured. So the pull-request routes cannot talk to a forge. Rather than have startup build its own client or read forge settings itself, I want the caller to pass in the shared client as a std::shared_ptr<const http::Client> along with a forge::Settings value. That keeps one client for the whole process and keeps configuration loading where it already happens.

I forward-declare http::Client so this header avoids pulling in the client's header. Settings is passed by value, so I include forge/settings.hpp. The header probably needs <memory> for shared_ptr if nothing else brings it in. The definition and every caller of start_agents have to change to match. A test should check that the links server's pull-request routes use the injected client and the given settings.